When a forum post is split into parts to fit the user's "Zeichenlimit", a single line that is too long for one part is cut after whatever character happens to fit. That can split a tag in half or break a link or image apart. It also ignores tags opened earlier in that line, so a part can end with a tag still open and the next part starts without it.

Long lines should instead be cut only where the format allows. The formatting open at the cut should be closed at the end of one part and reopened in the next, and every part should still stay within the limit. The way a Discord post ranks good cut points (before a fleet heading, a round, the shortening text, or an empty line) should also be available to the forum formats.

Today `cutInsideLine` walks the rest of the line one character at a time. It takes as many characters as fit with `before_.close` appended, always at least one, and then closes the part with `before_.close`, the seam in front of the line. The splitter knows nothing about what lies inside a line. For Discord that was fine, but the forum formats now carry tag syntax in their `Markup` row, and a user limit reaches `messages`. A character-level cut inside `[url=…]` or between `[b]` and `[/b]` gives broken markup, and the closing it appends is wrong whenever the line itself opened a tag.

I don't want the splitter to learn BBCode. So I'll let `SplitRules` optionally describe a too-long line as a list of `Stretch`es. Each stretch has an end offset, the seam that applies to a cut inside it or right after it, and whether a cut may go inside it or right after it. The format computes these from the line and the seam in front of it, and the splitter only picks a place. When `rules_.stretches` is unset, I fall back to a single stretch covering the line, carrying the previous line's seam and cuttable everywhere. That keeps the old behaviour for formats that don't care. The stretches are computed lazily, once per line, the first time the line has to be cut, and are cached on the `Line`. Their offsets refer to the whole line, so `Line::text` becomes a `TextView` into the text being split instead of a copy. I still need to confirm that the text passed to `splitIntoParts` outlives the splitter.

`placeToCut` starts at `line.start`. It skips the stretches earlier parts already used up, via `upper_bound` on `stretch.end`, and adds up character lengths. At each character boundary that the stretch permits (`cutInside` before its end, `cutAfter` at its end), it records the first such place. It also records the farthest place where the length so far plus that stretch's closing stays within the limit. The closing is checked per stretch because different stretches close different tags. Once the running length passes the limit and a place is known, it stops. If no allowed place is within the limit, the first allowed place wins, mirroring the old "at least one character". If no place exists at all, the whole line goes.

At the cut, the part gets the text up to the place plus the chosen stretch's `seam.close`, and `before_` becomes that seam, so the next part reopens what was open. The continuation lead, the new `start`, and `length` are updated as before, with the taken length now measured from the taken view. The rule that a trailing line break alone goes with the cut is kept, now checked from `place.at` in the full line. When it applies, the rest of the line is appended from `line.start`.

Separately, the section-start ranking lives privately in the Discord file. The forum split will want the same preference for cutting before "Angreifer", "Verteidiger", "Die angreifende Flotte" or "=", and before empty lines. So I'm moving it here as `sectionCutQuality` with a shared `CutQuality` enum. Discord's `cutQuality` keeps only its own block-closing check as `poorCut` and delegates the rest.

Tests should cover several cases. A BBCode line with a tag opened mid-line and cut after it must close that tag at the end of the part and reopen it in the next. No cut may fall inside a stretch that forbids inside cuts, such as a URL. Every part must stay within the limit whenever some allowed place fits. When none fits, the first allowed place must be used. A line cut several times must resume from the correct stretch. Without `stretches`, splitting should match the old character-wise results. For `sectionCutQuality` and Discord's `cutQuality`, the same lines should rank as before.